Verifying a restored card is slow when the card holds many small files. Each file is read back from the device one at a time. Because its pages are dropped from the cache first, every file costs a full round trip to the card before the next one is even requested, and the device sits idle between requests. We want verification of many small files to keep the card busy with several outstanding reads. Every byte must still come from the device and not from the page cache, and a failure on one file must not weaken that guarantee.

Today ReadFromDevice opens the file and syncs it unless VolumeSynced. It drops the clean pages with posix_fadvise DONTNEED and then reads through a per-thread buffer. VerifyRestored calls it once per entry, in order. For small files the cost is dominated by latency: open, drop, then a synchronous read that waits on the card. Nothing is in flight for the next file meanwhile. Large files get kernel read-ahead as they stream, so they are not the problem.

I'll add a ReadAhead hook on TFileSystem backed by POSIX_FADV_WILLNEED, returning -1 with errno set the way DropCache does. I'll also add PrefetchFromDevice, which does the sync (unless VolumeSynced), the drop and the read-ahead without waiting. ReadFromDevice gains a Prefetched flag. When set, it skips both the sync and the drop: dropping again would throw away the very pages the read-ahead just pulled from the device. It still sets *Synced to true on that path, because prefetch already got that far. The alternative of spinning up reader threads is heavier and fights the single per-thread buffer design, while a fadvise hint costs almost nothing.

The edge case that matters is a prefetch failure. If prefetch fails partway, for example the sync fails so the drop never ran, its pages may still be stale cache. So the caller must mark the entry as prefetched only when PrefetchFromDevice returned 0, and otherwise let ReadFromDevice do its own sync and drop. In VerifyRestored I'll keep a bounded window, limited both by file count and by bytes in flight. Only small non-symlink file entries go into it, and the accounting is released as each entry's turn comes. TFaultFileSystem and TForwardingFileSystem need the new override. The fault one should forward ReadAhead unfailed, since it is only a hint. A test should inject one Sync failure on a file, expect that sync to be seen twice, and expect the restore to be complete with no differences.